Truck liveries and other road vehicles have their sprites listed twice: once in the object-kind table and again in the generic sprite catalogue table. Adding a livery means editing both. The vehicle sprites should come from the kind rows alone, and the tests checking sprite pictures and config keys should keep covering every sprite the game has.

Right now the SpriteRegistrations() table in the gfx sprite registry holds every sprite the game knows, the vehicles' driving and truck kill animations among them. RegisterAllSprites registers that whole table. The ObjectKind rows already name driveSprite and killSprite, so the sprite names and rows are duplicated. I want the kind rows to also carry driveFrames and killFrames, and the game to register the catalogue's own table together with the kinds' sprites. The registry stays generic: it takes any span of rows to register and knows nothing about world kinds.

That makes SpriteRegistrations() a partial list. So this picture test, which walks every colour-keyed row checking for hard edges and no black, has to iterate the game-wide combined list instead. Otherwise the vehicle sprites silently drop out of the check. The same holds for the frame-count lookup, the config-key tests and the tools that register sprites. The registry's own test should pin the smaller table size, and the truck kill case leaves it.